Caption files have no size limit. A .vtt is linked for every visitor's browser to fetch whole, yet `check` only looks at whether it starts with WEBVTT, so a multi-megabyte file passes unremarked. An .srt that is huge or not SubRip at all should not become a .vtt or a `<track>` on any page. The `captions` command should say plainly why it was not converted. `check` should name any .vtt over 2 MB and give its size, and a proper SubRip file should still convert cleanly.

Today `checkCaptions` goes through each caption file of an entry. It skips the file when it is outside the scope, and also when a problem already names it. For the rest it reads the whole file with `folder.read` and tests only the first 16 characters with `isWebVtt`. So a caption file of any size that begins with WEBVTT raises nothing. Even a file of hundreds of megabytes gets read just to look at its header. I turn the skip conditions into an early `continue`. Then I look at the size first, through `folder.stamp`, and compare it with `CaptionMaxBytes`. When it is over, I report "it is " plus `sizeText` of the size, followed by "over the 2 MB a caption file may have". Only when the size is acceptable, or no stamp is found, do I read the file and run the existing WebVTT test. I use the stamp and not a read because the size is known without touching the contents.

The .srt conversion needs the same bound, plus a refusal when the content is not SubRip. That code probably lives elsewhere and still needs a look. Whatever is refused must leave no .vtt behind, and no page may carry a `<track>` for it. The `captions` command has to explain the refusal in the words the test looks for.

The test pins these cases down. A CRLF SubRip file with two cues becomes exactly the WebVTT text: a WEBVTT header, LF line ends and dot milliseconds. Its page then links `src="good.vtt"`. A file larger than 2 MB (3 << 20 bytes of padding) and 4096 seeded random bytes each produce no .vtt and no `<track>`. Each of them also gets its own notice from `captions`. Finally, a 3 MB noise.vtt that starts with WEBVTT is reported by `check` with its size.